When writing a PNG fails partway, whether on a write, flush, sync or rename, the PNG writers delete the target, so an existing file at that path is lost. A failed write should leave the previous file there byte for byte and leave no temporary files in the folder. Losing a user's earlier export because a disk or I/O error interrupted the new one is worse than keeping the old export.

Today the test `PngWrite.AFailedWriteLeavesNoFile` pins the old rule. It injects a fault at every file operation that `WriteIndexedPng` and `WriteRgbPng` perform, then expects the target to be absent. That means the writers open the target directly and remove it on failure, and any previous file is destroyed. The TGA writer, the export command and the replacing-file tests are moving to writing a temporary next to the target and renaming it over on commit. The PNG writers probably need to go through the same replacing write, so that the old file survives until the rename.

For the test, I put an "old" file at OUT.PNG first. For each writer I record the fault points from a clean run and read back what that run wrote. Then, for each point, I expect the write to fail, the file to still match that recording, and the folder to list only OUT.PNG. The point-count bound becomes at least 4, not more than 4, because a write, flush, sync and rename are the minimum a replacing write performs. The strict bound could wrongly fail once the writer buffers into fewer writes.